When CONVERT(type, x) or CAST(x AS type) is translated to SQLite, the translator reads only the first word of the type and ignores the rest. A malformed type argument such as varchar('x'), varchar(1.5), int garbage or varchar(10) + 1 is quietly rewritten as a clean SQLite cast, and its extra text is dropped. The rewrite should happen only when the type is a plain name, optionally followed by (n), (n,m) or (max) with n and m digits. Any other type argument should leave the whole call untouched, so the translator never makes an ill-formed statement look valid.

Today CastTo finds the first significant token of the type. If that token is a word, it uppercases it and maps it through the family table. Nothing after that word is checked. So CONVERT(varchar('x'), 5) becomes CAST(5 AS TEXT), and trailing junk like "+ 1" or a third size argument simply disappears. The translator's stated contract is to pass through what it does not understand, and this case breaks it by producing valid-looking SQL from invalid input.

I'll add IsTypeForm, which checks the whole type before anything is rewritten. It collects the significant tokens and requires a word first. After the word there may be nothing more, or an open paren followed by exactly one item and a close paren, or an open paren, item, comma, item and close paren. The single item must be digits or MAX; each item of the pair must be digits. Because only significant tokens count, blanks inside "nvarchar ( 40 )" are fine. Leading blanks are still handled by the existing IsSig/NextSig lookup for the name. The digit test already exists inline in ParseHead for TOP n, so I'll lift it into IsDigits and use it in both places. That way "1.5" is rejected by the same rule in both spots. When the check fails, CastTo returns nullopt, and per the updated header comment the call is then left as it is.

Tests should confirm that sized forms still translate: decimal(28, 10) to NUMERIC, varchar(MAX), and spaced nvarchar ( 40 ). The pass-through list should gain varchar('x') in both CONVERT and CAST, plus varchar(1.5), int garbage, varchar(10) + 1, decimal(28, 10, 2), varchar(max, 2) and varchar(). I'll also check that IsWord matches "max" in either case, which the existing lowercase nvarchar(max) test probably relies on.